The two-digit month edit in the conditions dialog only behaves when digits arrive at the end. If "12" is already shown and the user puts the caret between the two digits and types "3", the edit should refuse the keystroke outright, leaving "12" shown, the caret where it was, and the model holding "12". Cutting the text back to two characters afterwards is wrong here, because it can throw away a digit the user meant to keep. The existing test only types digits at the end, so it cannot catch this. It should cover the mid-text case.

Today the test `MonthEditRefusesALetterAndTakesDigits` starts with the remembered "4" selected. It types "x" and checks that the letter is refused and the selection kept. It then types "123" and expects "12" both shown and in the model. That only proves the edit ends up with two characters when the caret sits at the end. Typing at the end cannot tell apart refusing the third digit from trimming the text afterwards, since trimming the tail happens to drop the digit just typed. Put the caret in the middle, though, and "1|2" plus "3" becomes "132". Trimming that to two characters keeps "13", which drops the user's "2" and keeps the digit that should have been refused.

So I want the test to type "12" first, check that it shows and reaches the model, then press Home and Right to put the caret between the digits, and type "3". The expected result is that nothing changes: "12" is shown, the selection is an empty caret at (1, 1), and the model still reads "12". Checking the caret matters. A fix that rewrites the text to "12" after the fact would likely move the caret or reset the selection, even if the text came out right. The caret check pins down that the keystroke was refused rather than undone.

The window model has no named constants for Home and Right, so I define them locally as the system's key numbers, 0x24 and 0x27, next to `kQuiet`. The button-key test file is gaining a Space constant the same way, so this stays consistent. I also hold the edit's handle once and read it with `NativeUser::Text` and `NativeUser::Selection`, instead of calling `Shown(IDC_START_MONTH)` each time. That way every check reads the same native control the keys went to. I'm assuming `NativeUser::PressKey` takes a raw key number. That still needs a look, but the Space case in the other test suggests it does.

The test keeps the staged `After(kQuiet, ...)` steps, with one more stage for the third digit, so each step's messages are handled before the next keys are sent. The dialog is still closed with `IDC_CANCEL_BUTTON` in the last stage. I rename the test to `MonthEditRefusesALetterAndAThirdDigit`, because it no longer just checks that digits are taken, and I update the comment to explain why refusing the third digit whole beats cutting.

On the production side, the month edit probably limits its length after text has changed. The fix should instead make it refuse the character before insertion whenever the edit already holds two characters and the selection is empty. Replacing a selection should still work, as the letter-then-digits stage shows, where the selected "4" is replaced by "12". Where that limit is actually enforced still needs a look.